Reading a source file whose line has no line end, or whose line is enormous, makes the line reader keep every byte of that line in memory. Memory use should stay small regardless of line length, and scanning results should not change.

ReadTextLine appends every byte it reads to `line` until it meets '\n' or the end of the file. A 100000-byte line, or a whole file with no newline, therefore builds a string as large as the input. The scanner probably keeps only `String255::Capacity` characters of a line anyway, so nearly all of that is wasted. I will keep consuming bytes up to the newline, so the next line still starts in the right place and the `ferror` check still runs. I will only stop appending once `line` has grown past `Capacity`.

Why keep one extra byte rather than stop exactly at `Capacity`? A line that fills the capacity and then ends in CR LF should still have its CR seen. Otherwise a full-length line would lose its CR, and it would not be clear whether it ended normally. I assume later code strips a trailing CR and cuts the line to capacity; that still needs a look. The tests should pin down two cases. First, a 100000-character line followed by CR LF still yields its cut identifier and then the next line's token. Second, a line of exactly 255 characters followed by CR LF ends cleanly, with the following line scanned normally.